A run holds more in memory than it needs while it waits to write the lists of index.htm, and for a large folder that adds up. Each list needs only the subject and the file name of every page written, sorted as the article dictionary sorts its keys, with a subject listed once however its letter case varies. The lists should come out the same as before. Because index.htm is now put in place only when the run ends, a folder standing at its path should be refused at the start, not after all the work.

The runner builds each index list through the sorted article dictionary and probably carries more per page than a subject and a file name. I want a small holder of index entries for one list, declared next to fncWriteTOC. Each entry keeps the subject and the file name in one string, with a 32-bit subject length to split them, so each page costs one allocation. To test whether a subject is already listed, I keep a multimap from the hash of the key to the entry's position and do not store the keys. On a hash hit I compare Key(subject) of the stored entry with the key asked for. That recomputes a key now and then, but a hash rarely has more than one subject. Key uses KeyIgnoringCase, so entries match the way the dictionary matches its keys.

Lists and Add are separate so the caller computes the key once, checks it, and then adds. Because of that precondition, the first subject of a given case-folded form wins and later ones are skipped. Writing goes through Order, which collects the subjects and calls SortOrder(subjects, false), so the order should match what the dictionary gave. Reserve lets a caller size the list up front. Positions are stored as uint32 and subject lengths are 32-bit too, which is far more than any folder needs.

Other code has to change with this. The grouped run keeps one entry list per ticked category and type pair. Because the index is now committed at the end, fncWriteTOC checks FolderStandsAt(path) and throws permission denied straight away. Tests should pin down several things: the dictionary order, case-insensitive deduplication keeping the first entry, the subject and file-name split including an empty subject, and the early refusal of a folder at the index path.